In automatic mode, the lossy step (posterising in mode 2, palette quantising in mode 3) encodes its result only once, at the record's own effort. At higher efforts that single encode is sometimes larger than an effort-0 encode of the same pixels would be. The "-png-s0" candidate then competes with a worse number than it could have had, so a higher effort can produce a bigger file than effort 0. The step's encode should never lose to its own quickest encode at any effort, so that more effort never costs size.

Today `lossy_pixels` fills `encoded` with one fast encode of the step's pixels. In mode 2 that is `encode_posterized` on the posterised RGBA, which clears its output if `mirnpng::encode` fails. In mode 3 it is `encode_quantized` with the quantiser's palette order, and the output is cleared when the status is nonzero. Both run with the copied record `f`, so at its `png_effort`. The comment says this result is what "-png-s0" competes with. Nothing checks whether effort 0 would have given a smaller file, and at higher efforts it sometimes does.

I want a small helper that takes the encode as a callable. That keeps both branches identical, and in mode 3 the status check stays inside the lambda. The helper first encodes at the record's effort. If the effort is nonzero and the record is not a preview, it also encodes a copy with `png_effort = 0` and keeps whichever result is valid and smaller. A preview is skipped because its back end is the same at every effort, so the second encode would only waste time. I pass a fresh copy of `f` to each call, because the encoders take a mutable record (status, possibly other fields), and I don't want one run's state to leak into the other. I considered just always encoding at effort 0. That would throw away cases where the higher effort really does win, so comparing both is the honest choice.

On edge cases: "valid" means larger than `kMinPngSize`, since a cleared or failed output is empty. The effort-0 result replaces the first one only if it is valid and either the first one isn't valid or the effort-0 one is strictly smaller. On a tie the own-effort encode stays. If both fail, the first result stays as it is. The doc comment on `lossy_pixels` needs to say "fast encodes" in the plural. Cost rises by one encode per lossy step above effort 0, except for previews.

A test should take an image where the lossy step's effort-0 encode beats its higher-effort encode and check that the automatic result at that effort is no larger than at effort 0. It should also check that at effort 0, and for previews, output is unchanged.